When the interface forwards an API request through the bridge, the service's JSON reply is parsed into a value and then written out as text again before it reaches the interface. Large replies cost time and memory twice over. The checked reply text should go straight to the caller, and errors should still come back the same way.

Right now `invoke_handler` only knows `entry->task`, which yields a `Result<Json>`. It awaits that task inside a try block that turns any exception into an INTERNAL error, and passes the result through `encode_result`. For `api_request` the reply body has already been parsed into a `Json` tree by `call_route`, only to be encoded again here. I am giving `CommandSpec` an optional text-producing task. `api_request` can then return the body text once it has been checked, through `call_route_text`. In the dispatcher I check for `text_task` before the JSON path, so a command that sets it never falls through to `task`.

A successful text result resolves as an `Answer` with true and the string as it is. A failure still goes through `encode_result`, so errors look the same to the interface. An exception must still produce exactly one resolve, with the INTERNAL default kept. Tests should cover three cases: a text command answers with its exact bytes, a text error encodes the same as a JSON error, and a throwing text task still resolves once.